During a download, the HTTP client reports progress through the Work callback once for every small chunk of data that libcurl hands over. It also restarts the stall timer each time. On a fast transfer that means a flood of progress callbacks and timer restarts, often for only a few bytes each. Callers redraw progress bars and do other work far more often than is useful. The wanted behaviour is progress reported at a sensible rate, with no repeats of an unchanged count, and stall detection that still works.

Right now the write callback Schreiben appends to the buffer, adds to Lauf::Empfangen, and calls Client->Work with the new total straight away. DatenGesehen restarts the Stau timer directly. libcurl can call the write callback many times within a single curl_multi_socket_action, so both the callback and the timer restart happen once per piece instead of once per readiness event. Nothing between calls would notice any difference, because the event loop does not run until the socket action returns.

I'll make DatenGesehen only set a flag, and I'll stop calling Work from Schreiben. A new Lauf::Melden, called from the Treiber right after curl_multi_socket_action when Aktuell is set, will restart Stau if data arrived and clear the flag. It then calls Work only if Empfangen differs from the last reported value, which Lauf keeps as Gemeldet. Putting the report on the driver side, once per socket turn, is the natural limit. I'd rather do that than add a time- or byte-based limit inside the write callback, which would need its own timer and could hold back the final count. Melden runs before curl_multi_info_read, so the last count is reported before completion handling begins.

Edge cases: a turn with no data leaves Stau alone and skips Work. A turn that only triggers DatenGesehen, with no change to Empfangen, still restarts the timer. Bytes counted for a non-2xx body are still reported, as before. A test should check that Work is never called twice with the same value, that the last value equals the total bytes received, and that a steady slow transfer does not trip the stall timer.